Calculate has three gaps that leave the case in a misleading state. First, if a Restore fails after KIRVEN has already loaded the new case, Calculate still runs against a case the unit does not name. Second, when a calculation fails after an earlier one succeeded, the old "converged" value and the old report selection stay in place, so the failed run looks converged. Third, a time-averaged value that is infinite or NaN gets written back as a symbol, which the case reads as a variable, and some parameters may already have been written before the failure. A failed calculation should leave no verdict and no partial write-back. After the geometry changes, the report should also see the new mesh.

At present, Calculate connects the logger and arms a scope guard that resets the calculation state. It then sets up, runs the solver, sets the selected report from the status, and calls Initialize. Nothing stops it from running while the unit and KIRVEN disagree about which case is loaded. Restore is about to gain a flag for a half-done restore plus a check that throws for any operation named to it. Calculate should make that check once the logger is connected, before any guard exists, so a refused call leaves state untouched.

The stale verdict comes from nothing undoing "converged" or the report selection when a later run throws. I'll add a second CScopeGuard, next to the fresh-start one, that withdraws the verdict. Withdrawing means setting the converged parameter to "#f" and forgetting the report verdict. I dismiss that guard right after SetSelectedReport, since from there on the verdict does belong to this run. If withdrawal itself fails, that should be logged quietly rather than thrown, because it runs during unwinding. Doing this with a guard rather than with catch blocks covers every exit path, including exceptions that escape the existing handlers. The test for this should restore a case whose "converged" is declared as integer, real and option. It should calculate once successfully, then make the flash fail and calculate again. It then checks that converged holds the "not converged" form for each type and that the selected report is empty again.

For the averaged write-back, writeBackAveragedParameters currently calls setCaseParameter inside the loop. A bad value partway through therefore leaves the earlier parameters written and the later ones not. I'll split it into two passes. The first pass formats every value into a list and throws ECapeSolvingError, with a message naming the parameter, as soon as a value fails std::isfinite. The second pass writes the list. That makes the write-back all or nothing. It needs cmath and utility. The existing skips for defined-eulerian-phases, write-only parameters and parameters past the last sample stay as they are, and stay ahead of the finiteness check, so a skipped parameter can never trigger the error. The test should set a parameter to 1e400, run an averaged calculation, and expect the exact error text, both in the trace and as the exception. It should then check that the case still holds 1e400 and the original timestep, and that the unit calculates normally once the parameter holds a finite number again.

When the geometry step rebuilds the mesh, the report object still knows only the zones and surfaces from before. Calling refreshReportObject after the geometry journal, as Restore does, brings it up to date. I'm placing the call inside the geometry branch so it happens only when the mesh actually changes.

The header also needs updating: declarations for withdrawVerdict and requireCompleteRestore, and the new members that Restore sets. forgetReportVerdict probably needs checking to confirm it clears what selectedReport() reports in the tests.